The test harness can only listen on 127.0.0.1, so there is no way to test the FTP client over IPv6. An IPv6 session should use EPSV, and stream opens should work for both address families. We need fake servers and data listeners that bind to a chosen numeric loopback address, ::1 included, and that can give a 229 extended-passive reply. Without this, IPv6 data channels and IPv6 connects go untested.

Today Listener and ScriptedServer always bind to 127.0.0.1 through testnet::listenLoopback, and Listener can only state its port as a 227 PASV reply. The client is moving to open the data channel from the control connection's own address and to send EPSV on IPv6 sessions. To test that, the servers have to accept connections on ::1 and answer with a 229 line of the form "(|||port|)". I'll add an address parameter that defaults to "127.0.0.1", so every existing caller keeps its present behaviour. ScriptedServer takes it after port, so current calls that pass a script and a port don't change. Listener's constructor becomes explicit because it now takes one argument. The address must be a numeric loopback address, and the comments should say so.

listenLoopback has to accept the address as well, so existing callers that passed a backlog need a look; they now pass "127.0.0.1" before it. Tests should check that a correct 229 connects, that a 229 whose port can't be parsed yields status 57 and no connection, and that StreamOpen connects over both 127.0.0.1 and ::1.